If a calibration is running when the device drops off the line, its replies never arrive. After the device comes back on the same path, the host still refuses to start a new calibration. A lost link should end whatever calibration was waiting, so `:calibrate` works again once the device restarts. Without that, the operator has to restart the host to calibrate.

The vanishing-device fixture starts the console in expanded mode and answers the mode question, and nothing more. The test then quits the simulator, checks the lost-link display, restarts the device and checks that the host reads the mode back and shows Idle, Stopped and an enabled Run button. Calibration is never exercised across the outage. I suspect the host keeps a calibration marked as in progress until a reply comes. When the device vanishes mid-run, that marker probably survives the reconnect and blocks the next request. The fix belongs on the host's lost-link path, which should drop any pending calibration state. I would rather do that than add a timeout, because a timeout would leave calibration blocked for some arbitrary period after the device is already back.

For the test, the fixture must send Init ("1") and wait for "status: Kinestim is Idle", so the controls are enabled and `:calibrate` is accepted at all. In the test I switch the simulator to silent and issue `:calibrate`. I wait for the "> 1d cdgCalibrate" frame, so the request is known to be outstanding before I quit the device. After the restart and mode readback, a second `:calibrate` must put a fresh "> 1d cdgCalibrate" frame on the line. That is the behaviour to pin down. Other tests using this fixture should still be checked, since the extra Init now runs before each of them.